Switching the language from View > Language today changes only a little of the main window. Almost all of the window's own texts stay in the language they were made in. That includes menu items, dialog titles and file filters, dock titles, tooltips, the console's labels and accessible names, and Qt's own standard texts. The whole window should redraw in the chosen language at once. Separately, keyboard users cannot get the reading that a pointer's tooltip gives for a list line or a register box.

Right now most of the window's texts are fixed English strings written where each widget is made. The menu items go through addCommand with a QString. The problem dock is built as QDockWidget("Problems"). The console pane hard-codes "Output console", "&Input:" and "C&lear". The file filters are constants. Only the menu bar titles are ever put through message(), by titleMenus walking menuBar()->actions() against kMenuTitles. That covers the three top menus and nothing more. showInLanguage can't redraw anything else, because no record exists of which widget holds which text.

I'll give FrmMain a WindowTexts member. Each control registers its Msg with it through text, tip or title, and anything more involved goes through keep with a callback. A language change then replays every registration. This beats extending the kMenuTitles index trick, which relies on the order of creation and breaks as soon as submenus or docks are involved. addRunAction takes Msg for its text and its tip for the same reason, so the tooltip that carries the key can be rebuilt in the new language. makeAccessible and Qt's own translations are kept as callbacks too. A QTranslator member holds Qt's texts. As I understand it, an installed translator stays with the application as long as the window lives, which matters if a test makes more than one window. ConsolePane now needs the WindowTexts passed to its constructor.

For the keyboard, list1_, list2_ and the txtGR_ boxes get event filters. On currentRowChanged the reading of the current line is shown. When a register box gets focus, its reading is shown. readingOfRow is split out so the tooltip path and the keyboard path share the same text. Tests should pin down three things: after switching language, a menu item, a dock title, a tooltip with its key, and the console label all change. Moving the current row produces the same reading the tooltip gives. Focusing a register box shows its reading.